The address book window is centred on the main form by plain arithmetic, so when the main form sits near a screen edge or overlaps a panel or task bar, part of the address book, frame included, can end up off screen. The device-address dialog also lays its edits out at fixed offsets that assume a narrow font. With a wider font the "Адрес N:" labels run into their edits, and the fourth edit can overrun the dialog. Both windows should show whole and readable on any screen and with any font.

Today TAddrBook::FormShow moves itself by taking MainForm's frame-geometry centre minus its own rect centre. That ignores the screen entirely. It also mixes a frame rectangle with a client rectangle, so the result is off by the frame. If the main form is near an edge, the address book can land partly outside the available area. The form layer is gaining CentreOn, which centres one window on another inside the available area. The form layer's stated promise is also changing, so that every shown form lies inside its screen's available area. Calling CentreOn here instead of hand-rolling a clamp keeps the behaviour in one place.

In TEnterDevIDs the labels sit at left and each edit at a fixed left + 54. The second column starts at a hard-coded 150. I'll measure "Адрес 4:" with fontMetrics().horizontalAdvance, add a little padding, and keep 54 as the floor so the current look holds for small fonts. The second column then starts at 96 + labelWidth, which gives exactly 150 when the width is 54. Each edit is 60 wide, so this keeps the old gap. A wider font can push ID4Edit past the right edge. I therefore fix the width to the larger of the current width and ID4Edit's right edge plus 8, before the buttons are placed. The buttons are positioned from width(), so they follow the new width.

Tests should check these points. With a large font, no edit overlaps its label and ID4Edit lies inside the dialog. At the default size, the layout is unchanged. With the main form pushed against a screen corner, the address book's frame stays within the available geometry.